The operator's end-to-end test through the real records windows never edits a customer. It adds one, clicks the row, and moves on to detection. It says nothing about what a Modify does to values another program has put in the same row. Two cases matter. One is a remark stored as raw bytes, which the form can only show as a placeholder. The other is a photo stored after the operator clicked the row. Changing only the phone should leave both exactly as they are, and the customer's snapshot folder should follow the name as stored.

Today the flow test adds Mia Lund with a photo and waits for the new row. It clicks the row, waits until field 1039 reads "Mia Lund", and goes to the station through 1054. At the end it checks Number, Name, Age, Phone and Photo, with the photo equal to the chosen file's bytes, and it expects the snapshots under "Guests-Image/Mia Lund". Nothing in the flow touches Modify. The lower-level tests cover optimistic writes and odd stored values, but no test checks that the real dialog, driven by pointer and keyboard, leaves foreign data alone.

I want the road to go through a Modify while another program works on the row. The row is read at two points, so I stage one change on each side of the click. Before the click, `folder.Execute` stores the remark as the blob x'00FF'. When the row is clicked, the form reads it and field 1045 should show "[BLOB]". Waiting for that text proves the read happened and that the form did not pretend the bytes were text. After the click, the other program stores a photo of x'0102'. That is a long value the form never showed, and the optimistic Update should not be stopped by it or write over it.

Then the operator clicks the phone field 1041, presses ctrl+a so the typed number replaces the old one instead of being appended, types 5550102 and clicks Modify (1052). I wait on the database itself, not on the form, until the first row's Phone is "5550102". Modify reloads the list and drops the selection, so the operator has to click the first row again before starting detection. The point computation that the old inline ClickAt used now runs twice, so I pull it out into a `firstRow` lambda defined before the operator thread starts. It still asks the list control for item 0's rectangle on each call, because the reload rebuilds the rows.

The Modify also takes the space out of the name, so the second wait looks for "MiaLund" in 1039. The expected customer folder changes to "Guests-Image/MiaLund" because the station files snapshots under the name as stored after the edit. The snapshot check at the end then shows that the folder follows the modified name.

The final row check grows to include Remark and typeof(Remark). Photo must be "\x01\x02", the other program's photo, not the picked file's bytes. Remark must be the two bytes zero and 0xFF, and its type must still be "blob". A text column that merely held the same bytes would show the write had changed the stored type. Because the expected remark starts with a zero byte, I build it as std::string("\0\xFF", 2); a plain literal would come out empty. Phone is "5550102", while Number and Age stay "0001" and "35".

The dialog side has to make this pass. A Modify should write only what the form can show exactly as stored, leaving the placeholder remark and the untouched photo out of the Update. The dialog code probably gets this from a check of whether a stored value is exact text, and the Records unit tests cover the same cases. The ordering is the part worth pinning down here. The remark is stored before the click and the photo after it, so the test covers both a value the form read but cannot render and a value it never saw.